Today the sandboxed PDF worker sends each guarded unit's crash format alongside its key, and after a crash the agent logs with that worker-supplied text as its format string. The agent should use only its own crash line for a unit. A key it does not know should break the run's unit tracking, so the crash counts as a top-level panic.

Right now the reporter in the worker builds the key as the crash format plus "#" and a count, and sends both in UnitStart. In afterCrash the pool takes the format back with formatOfKey, which is the part before the last "#", and hands it to base::log::printf as the format. That format is text the worker chose. The fix is to key units by an id that the agent's CrashLines maps to the agent's own line. UnitStart then carries only the key, and the shared header gets unitKey and unitIdOfKey so the worker and the agent build and split keys the same way. unitIdOfKey splits on the first "#". It rejects an empty id, a missing count, a leading zero, a non-digit, and a count longer than 18 characters.

RunWatch needs the crash lines so it can check every key in UnitStart, UnitEnd and Crash. The first unknown key sets a flag. After that the run reports no running unit and its outcome names no unit, which sends afterCrash to the top-level panic path. Tests should pin down that unknown keys fall to that panic path, that a malformed key is refused by the parser, and that a known key is logged with the agent's line.